When the program believes the receiver is scanning but the receiver has gone quiet, polling waits for lines forever. This happens when the belief came from a garbled line or the scan ended unheard. The program should notice the silence and ask the receiver for its status again, so polling recovers.

Today PollStatus only sends "RA\r" when the receiver was not scanning. While the scan state says it is scanning, it just reads whatever lines arrive. If that state is wrong, nothing ever arrives and we never ask, so the program hangs in the scan state. A timer is not the answer here, because the injected Clock would make tests fiddly. I would rather count consecutive reads that bring zero bytes, held in silent_scan_reads_ on RadioControl. Once the count reaches a threshold, kSilentScanReads (10), we ask again as if not scanning, and the counter resets. Any read that brings bytes also resets it, so a live scan stepping normally never triggers a query.

The ask path also needs care. If Send fails on every attempt, the reply in hand is the blank failure reply, so PollStatus should return poll as it stands rather than parse it. The test should set kReceiverScan with nothing queued, make kSilentScanReads polls that read nothing and send nothing, then queue a status line and expect "RA\r" to be sent and scan_ended to be reported.